Loading frame N of an animated GIF, which composes frames 0 to N into one picture, rereads the file from the start for every one of those frames, so frame N costs N + 1 passes over the file. Late frames of long animations load slowly for no good reason. The frame reading and the composed picture also draw on no shared limit of memory and work, so a file with a huge logical screen or many frames can demand far more than its size justifies. Frame N should load in a single pass, and the whole load should stay within one budget.

Right now `ReadGIFFrames` loops over indexes 0 to `last`. For each one it seeks back to the starting position, sets `p.GIFImageIndex` to that index, and calls `ReadGIFStream`. That call walks the whole file and counts every frame along the way. Each decoded frame gets its mask moved in and is either kept as `single` when the file has one frame or handed to `composition.AddFrame`. Afterwards the caller's `GIFImageIndex` is put back. The cost is quadratic: asking for frame N decodes frame 0 N + 1 times, frame 1 N times, and so on. Neither the walks nor the composition are tied to any limit derived from the input.

The fix is a single walk. The codec gets an entry point that takes a frame range, decodes frames `First` to `Last`, still counts every frame in the file, and hands each decoded frame to a receiver callback. The walk, the frames and the composition all share one `vcl::TDecodeBudget`, sized from the bytes left in the stream. The composition's `AddFrame` takes that budget too. `PixelsWith` tells me how large the picture would grow with a given frame, and I record that in `range.OutputPixels` and `SetOutputPixels` before drawing, so the budget counts the composed picture as output while later frames are decoded.

I could have had the codec collect all frames and return them, but that holds every frame in memory at once. Keeping the per-call rereads with some cache would leave the repeated walks in place. What I do instead is hold the most recent frame as `pending`, together with its place (left, top, disposal) captured from the parameter block at receipt. That frame is composed only when the next one arrives or the walk ends. This keeps the rule that a file of exactly one frame is returned as is, without a composition, even though the count is known only once the walk is over. At the end I compose the last pending frame only when `count > 1` and nothing is aborting, and I wrap that in `DecodeWithinBudget` so a refusal from the budget at that point also turns into an abort. Inside the receiver, a failed compose calls `progress.Abort()`.

There are several edge cases. When the requested index is past the file's frames, the old code checked `wanted >= count` and aborted. The range reader's contract says it sets the aborting flag for a frame of the range the file lacks, so that check can go. I should still confirm the reader really does this. `GIFImageIndex` is no longer changed during the load, so there is nothing to restore. The mask arrives as a `unique_ptr<TIEMask>` that may be empty, and I copy it into the alpha channel only when it has a width. Progress used to be `index * 100 / count`, but count is not final mid-walk, so I report against `last + 1`: frames after the requested one are only counted. `FixMissingDPI` still runs once per frame.

Other code has to change with this. The codec needs `ReadGIFFrameRange`, `TGIFFrameRange` and `TGIFFrameReceiver`, and its sub-block skipping and extension reading must spend budget. The composition needs `PixelsWith`, a growth step that takes memory from the budget, and disposal that spends work and releases the bytes of the covered area. Callers of `AddFrame` elsewhere probably also need the extra budget argument, and I should check for them.

Tests should pin down several things. The composed frame N of a multi-frame file must match what the per-frame reading produced. A single-frame file must come back without composition and without the screen-sized disposal block rewrite. An index past the last frame must abort while the count is still reported. `GIFImageIndex` must be unchanged after the call. A tiny file declaring an enormous screen must be refused by the budget. Ideally a test also checks that the stream is walked only once, for example by counting reads.